Checking a kept reading of a disk definitions file still means reading the whole file every run, and the kept copy also stores the file's full text just to compare it. That is wasted work on every small command and doubles what sits in the cache. When a definitions file has not changed since its reading was kept, the kept reading should be found without reading the file's text. Any change to the file's identity, length or times must still make the kept reading count for nothing. Readings kept in the old layout must be refused, not misread.

Right now EncodeKeptDefinitions writes the path, the program stamp and the whole text of the definitions file after the magic. DecodeKeptDefinitions accepts the kept bytes only if all three equal what the caller passes in DefinitionsRead. So the caller must already hold the full text before it can even ask whether a kept reading applies, and the cache file carries a second copy of that text. Those two things are the whole cost: one full read per definitions file per command, plus the extra bytes.

I want two ways to match. When the caller has the text, a fingerprint of it is enough: its length plus an FNV-1a hash. The file is the user's or the system's own, so nobody is building collisions against it, and the length check narrows things further. When the caller has not read the text, the file's stamp from a single stat decides: device, inode, length, modification time and change time. The change time matters because the system sets it on every write and no program can set it back, which is why it belongs in the stamp. So DefinitionsRead gets an optional text and an optional FileStamp, and the encoder writes length, hash, a has-stamp flag and the five stamp fields. The stamp fields are always written, as zeros when there is no stamp, so the layout stays fixed and the decoder reads every field before it checks r.ok().

On the decode side, if text is present it alone decides, and the stamp is not consulted. If text is absent, the kept record must say it has a stamp and the caller must supply one, and the two stamps must be equal. A reading kept without a stamp can therefore only be found through its text. That is the cautious choice: there is nothing to compare it against. The hash is stored through an int64 cast and cast back, and that round-trips exactly.

Since the layout changes, the last byte of kMagic goes from 1 to 2. A file in the old layout then fails at the magic check and is not parsed as if its text were a length. The hash loop already exists inline in KeptDefinitionsPath, so I lift it into a TextHash helper and use it in both places. The file name it produces stays the same.

Other parts have to change too. HostFiles needs a StampOf that gets everything in one stat, and it returns none on Windows. The definitions reader has to take the stamp before reading anything. It also must not trust a stamp-only match for a file that changed very recently, because a write inside the same tick of the file system's clock, made after the reading, would leave the stamp unchanged. The caller's settling window handles that, and I still need to check that the encoder side only stores a stamp under that condition.

Tests should cover these points. A reading kept with a stamp comes back whole when the text is dropped and the same stamp is given. Changing any one of device, inode, length, modifiedAt or changedAt makes it miss, and so does passing no stamp. A reading kept without a stamp is never found by a stamp but is still found by its text. The existing cases for a different path, text or program must keep failing, and the truncation tests should run against the new layout.